A case-insensitive regular-expression search gives wrong replacement text. The line is lower-cased before the expression runs, so captured groups put into the replacement come out lower-case, not as they appear in the file. The pattern is lower-cased too, which probably changes the meaning of upper-case escapes. Searching also copies every line it visits, and a search to the end of the text first walks the whole list to find the limit line. I want case-insensitive matching that leaves the text's case alone, with no per-line copies or list walks, and with plain, backward and "^" results as they are now.

Today `CEditTextBuffer::Search` prepares the pattern once and then, for each line, copies the line's content into a `std::string` and lower-cases it when `kSearchMatchCase` is off. The pattern is lower-cased the same way before `CEditRegExp::Compile`. Plain search then calls `FindFirst` or `FindLast` on the segment from `from` to `to`. Regex search goes through `FindRegexInLine`, which cuts at a '\r', runs `Exec` from `from`, and calls `Substitute` with the replacement. Backward regex search steps one character past each match to find the last one, then runs it once more at that position so the substitution belongs to the chosen match.

The cause of the case bug is the folding. `Exec` runs on the lower-cased copy, so `MatchText` and any groups that `Substitute` pulls in are lower-case. Folding the pattern text itself is also risky for a regex. If the engine gives upper-case escapes their own meaning, lower-casing turns them into different classes. Case-insensitivity has to live in the matcher, not in the data handed to it. The copy per line is also wasted work for a whole-text pass, and it is the only reason the line needs to be owned here at all.

So I want one object that takes the `SearchRequest`, compiles or prepares the pattern once, and answers "first match in [from, to)" and "last match in [from, to)" on a `std::string_view` of the line. It gives back the match length and the substituted text. Search then only walks lines, works out the bounds, and takes a view straight into `m_text` up to `ContentLength`. I prefer this to patching the folding in place because the engine side also needs the same per-line matching. It now includes the same header, and its new replacement check re-runs a search at the selected match. Keeping the logic in one place means one definition of how a match is found.

Semantics I must keep. The expression still sees the line from its start, so "^" matches only at column 0 and not at `from` or after an earlier match. Backward regex search still returns the last match that lies wholly in range, with the substitution taken from that match. Plain search keeps `nMatchLength` equal to the pattern length. If preparing fails, for example a bad expression, Search returns 0 as before. `request.nMatchLength` is now set from the returned length only when a match is found, and `substituted` is written by the helper.

On the engine side, `SearchFrom` no longer computes a limit by walking to the last line and passes an empty `EditPos`. With `limit.pLine` null, `last` is never true, so the loop simply runs to the end or start of the list. That is the intended "no limit" meaning, and I should confirm no caller relied on a null limit meaning something else. The `<cctype>` include and the local lower-casing helper go away here. `FindRegexInLine` disappears from the buffer class, so its declaration in the header needs removing too.

Tests should cover several cases. A case-insensitive regex with a capture group whose replacement keeps the file's original case. An upper-case pattern matching lower-case text and the reverse, for both plain and regex search. Backward regex search picking the last match on a line and substituting from it. "^" not matching mid-line when the search starts mid-line. Forward and backward searches that respect the start column on the first line. A search with an empty limit that reaches the last line of the text.